The traffic-graph model tests stand up a temporary folder, a real INI settings store on disk and a hand-assembled set of platform services just to load settings. The setup is heavy, touches the filesystem and repeats wiring found in other test fixtures. The tests should get their settings, clock and paths from one shared in-memory fake platform instead.

Right now TrafficGraphModelTest builds a TempDir, TempPaths, a FakeClock and an IniSettingsStore pointed at config/Tallynet.conf with the SetariGenerale section. Its load() creates the config folder and writes the text to disk when a body is given, and fills a PlatformServices by hand before constructing CGlobal. The same pattern is copied into the global, traffic-button and main-dialog tests, which are moving onto a shared fake platform at the same time. I want this fixture on that fake too: it has a settings store whose text I can set directly and a services() call that returns ready wiring. Then load() only sets store.text to the section header plus the body when a body is given, and otherwise leaves the store empty for the first-run case.

Keeping a reference named store lets the tests that read settings back keep working unchanged. The model under test still goes through CGlobal::loadSettings, so this probably does not change what the tests check. Because an empty conf still means first run, I should confirm that the fake store starts empty. I also need to confirm that dropping the real INI store does not silently change parsing behaviour these tests depend on.